Recording added rows is slower than it needs to be. For every added row, the key that comes back is turned into text and compared with the text of the key that was bound, even when both are plain whole numbers, such as a companion's parent ID. With large batches this needless text-making adds up. Added rows should be matched to their keys without that cost, and the matching results must stay exactly the same.

In reportAddedRows I walk the added list and, for each entry, call key.toString() to get `wanted`. I then compare it with keyOf(r), which also turns the bound key into a string. Only when the two differ do I fill the `unmatched` multi-hash and look the row up by text. The usual case is that row r matches entry r. So in the common path I pay for two string conversions per row just to learn that they agree. When the keys are integer parent IDs, those conversions are pure overhead.

I want a sameKey check that tries cheaper tests before falling back to text. With no key column, it succeeds only if the returned key's text is empty, which is what keyOf gives today. Otherwise it first tries sameBound. Then, if both values are Int or LongLong, it compares them as numbers. Only after that does it compare strings. `wanted` moves inside the mismatch branch, so text is made only when a lookup is needed. Comparing Int against LongLong numerically gives the same answer as comparing their decimal text, so behaviour does not change. A test should cover int keys against long-long keys, mismatched order that still resolves through `unmatched`, and the case with no key column.